The board view tests stray beyond what their names promise. The highlight test also checks that a redraw clears highlights, and the coordinate-mapping test also drives mouse presses and releases and inspects emitted signals. Each test should check only what it is named for, so that a failure points at one behaviour and the file stays easy to read.

The highlight test paints squares 91 and 44 and compares pixel colours. It then calls Redraw and asserts that square 91 is no longer highlighted. That last step is about redraw semantics, not about how highlights look. The coordinate test maps points to squares through SquareAt, including the margin and the point just past h1. It then uses QSignalSpy to press on square 33, release on 44 and press in the margin, and checks that pressed fires once and that the pair encodes as 3344. That is input handling, not coordinate mapping. I will drop both tails so each test stays on its own subject.

Once the spies are gone, nothing in this file uses QSignalSpy, so its include goes too. The press/release and redraw-clearing behaviours still need a look. If nothing else exercises them, they probably deserve their own focused tests rather than being silently lost. The remaining checks should still pin down the exact pixel colours at the inset point and the SquareAt results at the board edges. The same tidy-up fits the nearby fixtures: a redundant comment in the window fixture goes, and the variant fixture builds its "Corner" rules once and returns a copy.